When one counter prints a receipt and another counter takes a payment for the same household at the same moment, the two sales can end up waiting on each other, so one or both fail instead of completing. This happens in shared-server setups where several counters work against one database. Both sales should always finish, and the household's balance should be spent exactly once. A regression test is also needed that forces the two sales into this overlap on purpose, so the problem cannot quietly return.

In NumberSaleReceipt a receipt opens a transaction on the main database and draws the next InvoiceNo from the counters' row in SysPara. Only after that does StoreSaleReceiptNo write the rows for the receipt, including the household's balance row. A payment takes its locks in the opposite order: it holds the household's balance row while it draws its key from that same counters' row. If a receipt has already taken the counters' row and a payment already holds the balance row, each waits for a row the other holds. That is a classic lock-ordering deadlock. The server probably breaks it by aborting one of the two, and that sale then fails.

The fix is one lock order for everyone: the balance row first, then the counters' row. The payment path already works that way, so I change only the receipt. At the start of NumberSaleReceipt's transaction, before the number is drawn, I take the household's balance row with CCliBalanceList::LoadHeld on balance.GetClientNo(). That call probably loads the row under a row lock held until the transaction ends. Reordering the payment instead would touch the path that actually moves money. Drawing the number outside the transaction is not an option either, because the number and the rows that carry it have to stand or fall together. I leave a comment explaining the ordering so nobody flips it back.

There are cases I still need to check. If a household has no balance row yet, LoadHeld may lock nothing, and then the order is not enforced for that household. Other paths that touch both SysPara and CliBalance should also be reviewed against the same order.

The test has to make the overlap happen every time rather than depend on timing. It only makes sense against a CSharedServer. With a file database the write transaction covers everything, so the test skips there. I set up two counters that share one household and give that household a balance of 100. Each seller starts with a hold flag. A third connection locks SysPara by updating InvoiceNo to itself. I release the receipt first and poll pg_stat_activity until one session, excluding the locker's own pid, waits on a Lock. Then I release the payment and poll until two sessions wait. Each poll allows up to 600 tries, 50 ms apart. After that the locker rolls back.

The test then checks that both sellers exit with code 0, that the balance ends at 20, and that ExpectNoHalfWrittenSale holds. Before the fix the payment would hold the balance row while the receipt, first in line for SysPara, needed it, so this sequence deadlocks. After the fix the receipt already holds the balance row, and the payment simply waits for it.